When a cell or shared string value in an xlsx sheet starts with U+FEFF, reading it silently loses that character. Inside the document it is part of the text, not a byte order mark. Values should read back with the leading U+FEFF intact, matching the stored text exactly.

Text that the XmlScanner hands out becomes a QString through QString::fromUtf8. The local fromUtf8 helper in the cell-reading code wraps only that call. The shared-strings path and the toNumber fallback also call QString::fromUtf8 directly. QString::fromUtf8 probably treats a leading EF BB BF as a byte order mark and drops it. So a value whose text really begins with U+FEFF comes back one character short. I want one shared fromUtf8, declared alongside XmlScanner, that counts the leading EF BB BF triples, decodes the rest, and prepends that many U+FEFF characters. I count repeats rather than only the first because a decoder might strip the next one as well.

I move the local helper into that shared place and route shared strings and the toNumber fallbacks through it. The empty-item branch in shared strings keeps its explicit empty string. The sheetXmlReadsAsBefore data should gain a row for an inline str cell whose value is U+FEFF followed by "1". That row pins down that the character survives and the value stays text.